When an application sets a gamma ramp on a full-screen swap chain, the GL backend ignores it. Presented frames, including what the runner saves as its --screenshot picture, come out as though no ramp were set. The device also does not advertise full-screen gamma in its caps. Games that fade to black or brighten the picture through the ramp therefore look wrong. Full-screen presents on the GL backend should show the back buffer mapped through the current ramp, per channel. Windowed presents should stay unchanged, and the caps should report the feature.

Today the GL renderer's full-screen present binds the window, sets the colour mask, marks raster state pending, and copies the back buffer to framebuffer 0 with glBlitFramebuffer. It flips vertically because row 0 is the top of the picture, and picks GL_NEAREST or GL_LINEAR depending on whether source and destination sizes match. A blit cannot apply a per-channel lookup, so any ramp the device holds never reaches the picture. When the present frame carries a ramp (frame.gamma), that path needs a draw instead of a blit. When it carries none, the blit should stay exactly as it is.

I could fold the ramp into the blit by first rendering into an intermediate target and then blitting. A single full-screen-triangle pass straight into the window is simpler. It samples the back buffer texture, turns each channel's 8-bit value into an index with c * 255 + 0.5, and fetches the matching entry from a 256 × 1 GL_RGB16 texture built from the ramp's red, green and blue words. The vertex shader derives the triangle from gl_VertexID and maps it through a sourceRect uniform. Since v runs from sr.bottom at the viewport's bottom to sr.top at its top, the flip the blit did happens in the interpolation instead. The viewport is set to dr converted to GL's bottom-left origin with the window height. A nearest, clamp-to-edge sampler keeps the back buffer from being filtered, which differs from the blit's linear choice when scaling. That is acceptable for an exact ramp lookup.

The program, ramp texture, vertex array and sampler are made on first use and reused. The ramp contents are re-uploaded on every present, because the application may change the ramp between frames. The upload uses unpack alignment 2 and row length 0, set through the state shadow. The destructor has to tell the shadow that the program and texture are gone before deleting them, and delete the vertex array and sampler too.

State is the main hazard. This renderer caches GL state in gl_, so every cap the pass depends on goes through that shadow and is disabled: cull face, scissor, depth, stencil, blend, polygon offset, multisample, and all eight clip distances. Polygon mode, colour mask, viewport, program, texture units 0 and 1 and their samplers go through it as well. The vertex array binding does not go through the shadow. I query it, bind a private one for the draw, then restore it so that the backend's attribute setup survives. Afterwards pending_ becomes kDirtyAll, so the next draw re-applies everything. If linking fails I only log a diagnostic. The pass then draws nothing useful, but it does not crash.

The source rectangle is normalised by the back buffer's width and height from device_->backBuffer(). I am assuming the texture passed in has exactly those dimensions, which I should confirm. Outside this file, the caps builder gains D3DCAPS2_FULLSCREENGAMMA. The null backend probably needs a matching ramp pass for its screenshot output too, and the present path must fill frame.gamma only for full-screen chains.

A test should build a device in both modes, set a distinctive ramp, colour-fill the back buffer with 0xff336699, present, and save the final screenshot. Reading the PNG back, the full-screen case should give 204, 51, 0 and the windowed case the untouched 0x33, 0x66, 0x99. The test should also check that the caps bit is reported, and it should run on both backends.